When a session is dropped during regeneration, its old cell can go to an unplaced session of a completely unrelated line. This happens when the two sessions share nothing except the fact that both lack a room, or a teacher. Shared absence should still count toward a full match, but on its own it should not count as a key in common. Otherwise carry-over moves sessions into cells they have no connection to.

Today KeyMask adds a bit for each of subject, group, teacher and room whenever the two values are equal. NoEntry equals NoEntry, so two sessions with no room get bit 8. Type 2 matching accepts any key in common, so it treats them as related. That is how the dropped session's cell leaks to an unrelated unplaced session. I still want two missing values to count as equal, because a full match (mask 15) should need only the keys the line actually has. So I keep setting the bits as before. I also track whether at least one equal key is a real value, not NoEntry, and return 0 if none is.

The edge cases to pin down in a test: nothing in common except a missing room gives 0. Missing teacher and missing room together also give 0. Group plus a missing room gives 10. Everything equal, with teacher and room missing in both, gives 15. A room that the old session lacked gives 7. I will check the strict and loose comparators, which probably both go through KeyMask. I will also check that MatchOldRing no longer places the dropped session's ring onto the other line. A seeded generation test would help keep the unplaced-session scenario reproducible.